A gravity run on a fresh data directory, which holds only the node and arc folders, stops with "Impossible d'écrire le fichier de résultats" as soon as it writes the attractions into the arc-value folder. The weighted line sums fail in the same way when their folder sits two levels below a node-value folder that does not exist yet. Each result folder should be made by the first run that writes into it. Separately, when every output is set to "Non", the run finishes silently and writes nothing, and the user should be told why.

Today only the weighted line sums get a folder made for them. `PrepareDossierGravite` runs after `CalculeSommationsLignesPonderees` and calls `create_directory` on `f_.SLP.Repertoire`. The 3AA, 3AR, SAA, Auto and AP files go straight to their writer through `Ecrit` or `EcritFichierAP`, and their folders are never checked. On a fresh data directory the arcval and noeudval folders do not exist, so the first write into either one fails. The SLP case fails too: its folder, noeudval/somlpond, needs two levels, and `create_directory` makes only one.

Patching each call site one by one would repeat the same few lines. I'd rather put a single check inside `Ecrit`, which every gravity file except AP goes through, and add one matching check in front of `EcritFichierAP`. The helper itself moves out of this file and sits beside `OuvreEditeurTexte` under the name `PrepareDossierEcriture`, so other writers can use it too. It switches to `create_directories` so nested folders are made in one step. It returns true for an empty path, because `is_directory` on "" is false and that case should not raise an error. When creation fails it keeps the same message as before: "Impossible de créer le répertoire", the path, and `RaisonErreurEcriture`. Because a folder is made only just before a chosen file is written, a run that writes nothing creates no folders.

For the case where every output is "Non", the click handler can no longer ignore the result of `TRunGravite::Execute()`. If the run fails, the error has already been shown, and a second message would be confusing. If it succeeds, I look at OuiSLP, Oui3AA, Oui3AR, OuiSAA and OuiAuto, and show an information box only when none of them is chosen. OuiAP is left out of that check because AP is written inside the flow step, after Auto; it probably cannot be written on its own. The attractions are still computed in that case, since the distances and the edition read them. So the message says the model is calculated but no file is written, and it points to Attractions, Options.

The existing test that removes the arcval folder to force a write failure would now pass through, because the folder would simply be made again. It needs a different obstacle: a directory at the path where 3AA.dat should go, which still fails with the results-file message. The case where SLP's folder is blocked by a plain file still fails, now inside `create_directories`.

A new test should build a fresh data directory with only noeuds and arcs, choose different sets of outputs, run the model, and compare the exact set of regular files written. The cases are 3AA alone, which writes 3AA.dat and 3AR.dat into arcval; SLP together with SAA, which makes both levels of noeudval/somlpond; and Auto together with AP. With no output chosen, the test should expect the single information message and check that arcval does not exist afterwards.